The main window's record view is still only a placeholder. When a record is picked from the list, its page does not really show in the viewer. The page's own context menu never comes up, because the browser's menu is shown in its place. Record command addresses written into pages do nothing. The highlighter bar, the status panels and the view/edit mode button are not tied to any record logic. The main window should show, edit and save records through the real record view, so the program is usable again for everyday note work.

Right now buildBrowsers only attaches the two browsers to the address router. It then hooks WebBrowser1's ContextMenu to a lambda that sets handled to false, so the browser's stock menu shows. The comment there says the page menu belongs to the record view, which doesn't exist in the main window yet. When the options page changes the editor style, registerAddresses goes around that gap by itself. It builds the WebEditor.htm path under EditorFolder and navigates WebBrowser2 to it if the file exists. Record-specific addresses are never registered, so the catch-all for %WORD% command addresses probably refuses them.

I'll build a RecordPane that owns WebBrowser1, WebBrowser2, ListView and TreeView, and give it tbrMarker as its highlighter bar. The status text goes to StatusBar. The mode button reads and writes Toolbar slot 4. After that I call connectRecordList and forward showRecordRequested to ShowWebView. With that in place the placeholder context-menu hookup goes away, and the editor-style reload becomes recordPane->loadEditorPage(), so the pane alone decides how the editor page gets loaded. registerRecordAddresses has to run before the generic command-address refusal. Otherwise the catch-all would probably swallow commands like %SAVE%. Doing all this inside frmMain again would only copy what the pane already does, and the standalone pane tests wire it up in the same way.

Elsewhere, buildPanes has to create tbrMarker as a HighlighterBar. The view extras should take their picture list from recordPane, and the attachment pane needs the pane's list, clear and new-record-saved signals. Tests should drive the real window with clicks and keys. A record picked in the list should show in the view. Command links inside pages should only work from pages the program wrote. Changing the editor style should reload the editor page. Saving should store the record and its pending attachments.